Several spell-card source files each keep their own private copy of the same small helpers: paid shooting, the common velocity slowing, the card-bar step (with and without a floor at zero), the power-up check, and the closing burst of the pulling cards. The copies have drifted apart. The cards should share one declared version of each, with behaviour unchanged.

Right now each card file defines its helpers in an anonymous namespace. ShootPaying exists twice: one copy calls ShootWhenReady, the other checks recovery itself. PoweredUp also exists twice, and only one copy range-checks p. The bar is stepped through Bar, LowerBar, LowerBarNotBelowZero and the inline code in RunCardFrame. LowerBarNotBelowZero subtracts its step, while the others add theirs. 10A spells out the paid shot by hand, and both 00A and 10A spell out shot 8, meter reset, Shake(30) and Flash(10, 12). I plan to declare one version of each next to RunCardFrame, define them once, and delete the local copies.

For the bar I want a single signed step with an optional floor that defaults to off. Then 05B's call becomes a step of -80 with the floor on, and I have to watch that sign flip carefully. Merging PoweredUp into the bounds-checked version means an out-of-range p now reads false instead of indexing powerUp. That differs from the unchecked copy, but it only affects invalid p. Tests should pin down a few things. Bar totals per frame must match the old code, with the floor holding at 0 only where it was used. 10A must still shoot only at recovery 0 and pay 1 meter. The closing burst at t == 124 must still zero the meter.